When the link trace file (requested by option or environment) can't be opened, tracing silently stays off and nobody learns why. The user should be told, once, which file failed and why, and that transfers continue untraced. The tool should also fail up front when its decode/encode output can't be written.

Right now the LinkTrace constructor tries to open the target in append/text mode. If that fails it just returns, and enabled() reports false. The caller can't tell "no trace was asked for" apart from "a trace was asked for but the file can't be opened". The errorString is thrown away. I'll have the class remember a FileProblem built with WriteProblem from the target and file_.errorString(), and expose it through a const problem() accessor. The link layer passes it on as traceProblem(). That fits how file failures are already reported elsewhere, and it's simpler than adding a second flag or throwing from the constructor.

RadioCommands::Begin will show the message once, guarded by a flag so that repeated transfers don't nag. After that, transfers go on without a trace. Separately, the command-line decode and encode paths should check that the output, and for .dat also its companion path, is writable before they do any work. A test should show that a trace path in a missing or read-only directory gives a known problem and a disabled trace. It should also show that an empty path gives no problem and that the prompt appears only once.